The test helper that picks an item from a vocabulary window accepts a "space" mode, which presses Space and leaves the window without pressing Ok. No test should rely on Space alone to close the window. The helper should support only "click", "double" and "check", and every non-double choice should be confirmed with Ok.

Today `ChooseFromVocabulary` clicks the found item in the viewport. For any `how` other than "click" it sends Space, and for any `how` other than "space" it presses Ok on the vocabulary. After that it waits until the window is gone or hidden. So "space" skips Ok and trusts Space to close the dialog. I want to drop that mode. The dialog should always be closed through Ok, so that every test checks the same confirm path. Then the Ok press becomes unconditional in that branch, and the Space key stays for everything except "click", which now only means "check".

The doc comment also has to stop listing "space", and "check" should no longer be described as limited to lists of several choices. Callers that pass "space" probably exist in this test file or in others. They need to switch to "click" or "check" according to what they test, and I still have to find them. A test should show that with "check", Space marks the item, Ok confirms it, and the vocabulary closes within the wait.